Every place that opens a song file today (the web player, songtool, the packed player itself) repeats its own decision about what kind of file it is: a player program, a page, a bare pack, or a raw float stream. Each also has its own wording for what went wrong. The fuzz target for packs only checks programs, packs and page song elements one at a time. That reading now happens in one shared place, and the fuzz target should exercise it too. Any byte string, read as any song file with its kind judged from its bytes, must either hold a playable song or give a single-line reason why not.

The fuzz target now builds a file from the input. If the first byte is odd, the rest goes after a small ELF image from ElfImage(true, 62); if even, the rest is the whole file. The target then finds the program image and checks ReadCarriedSong against it. With bit 1 set, it reads the rest as a page's song element through ReadSongElement. Nothing in it touches the general "what is this file" path that the web player and songtool used to hand-roll, and that path now lives behind ReadSongFile in song_file.h. ReadCarriedSong's signature also changes to take the image's end offset instead of the whole ProgramImage, so the call here has to pass image.end.

I add ReadAnySongFile. It runs ReadSongFile on the assembled file before the program-image checks, so both odd and even inputs reach it. The ELF-prefixed ones push it down the program branch, and the bare ones can be a page, a pack, floats, or garbage. If fault is None, the song must be Carried with a non-empty stream. Otherwise describe must write a line whose length is greater than zero and less than the 400-byte buffer, with no newline, and the song stream must be empty. This matches how the callers use describe: the web player copies it into its reason buffer, songtool prefixes it with the path, and the player prints it with sayLine. A truncated or multi-line message would break all three.

I rename ReadSongElement to ReadElementContent, because it takes the element's content rather than a page. That leaves "song file" to mean the whole-file reader and avoids confusion with the new helper. I add includes for page_song.h and program_image.h, since those declarations may no longer come in through song_pack.h. The header comment gains a sentence about the any-file read. The existing exact checks on ReadCarriedSong and on page round-trips stay as they are. The new check is deliberately weaker: only that the result is a song or a one-line refusal, not what the song is.